The test on sharing one compile budget between two frames asks all twelve effects in each of its three passes. That does not match how the player spreads requests across the update, the draw and a device's restore. It should ask a separate third of the effects in each pass, so the test checks budget sharing between passes that ask for different work.

Today each of the three passes between frames calls WorkClock::StartPass and then walks every effect from 0 to kEffects. The made[i] short-circuit keeps finished effects from being asked again, but any effect still unmade is asked again in the next pass of the same frame. So the test mostly measures repeated asks for the same effect. It says little about distinct callers in different passes drawing on one budget, which is the claim in the test's name and comment.

I'll make pass p ask only the effects whose index is p, p+3, p+6 and so on. With twelve effects that gives each pass four, and every effect still falls in exactly one pass. If kEffects were not a multiple of three the thirds would be uneven but would still cover every index. The comment above the test needs the same wording. The assertions should still hold unchanged: the compiles between two frames stay within the budget plus one program, and every effect is made in the end with one compile of each program. I still need to check that the outer frame loop keeps running until every effect is made, now that each effect is asked only once per frame.